When a file is rewritten through the atomic replace path, the result comes out readable only by the owner, because the temporary file it is built from gets that mode. A replaced file should keep the permissions of the file it replaces, and a newly created file should get ordinary umask-based permissions.

ReplaceWithContent gets a descriptor from CreateSiblingTemp, writes the data, fsyncs, closes, and then renames the temporary over the target. The temporary is made with mkstemp, which gives owner-only permissions. Whatever mode the target had is therefore lost on every rewrite, and a first-time creation also ends up owner-only. The fix is to set the mode on the temporary descriptor before writing. If stat on the target succeeds, I take its st_mode masked to 07777. Otherwise I use 0666 minus the process umask, which is what open with 0666 would give. Reading the umask means calling umask(0) and restoring it right away.

I use fchmod on the open descriptor rather than chmod on the temporary path after closing, so the mode is set on the file itself. I ignore fchmod failure because the content is still correct. The brief umask swap could affect other threads that create files at the same moment; that needs a look if the code is multithreaded. If the target is a symlink, stat follows it, so the link target's mode is used. Tests should check two things: replacing a file with 0644 (or 0600) keeps that mode, and creating a missing target under a known umask yields 0666 & ~umask.